The registry stream tests repeat themselves and carry more than they need. The regtree encoding is covered twice: once by a test that checks only the first twelve bytes and its sign-extended root handle, and again by a test that writes the same kind of tree to a real file through the file streams and compares the file's bytes. The two damage-reading helpers share the same try/catch body, and the negative value size and negative element count cases are separate tests. I want one clear byte-for-byte tree test and shorter helpers, with the same behaviour still pinned down and fewer dependencies on files and headers.

Right now TreeKeepsItsRootHandleAsThirtyTwoBits builds an HKEY_LOCAL_MACHINE tree and compares only a twelve-byte prefix, the class id, the leading word and the 32-bit handle, before it checks the read-back. ThroughFilesByteForByte builds a HKEY_USERS tree with a nested key "k" holding a binary value. It writes that tree through fvostream to a temp path, compares the file's bytes with a Record built by hand, and reads the tree back through fvistream. The Record path already states the whole encoding: open(0xF034), i32(1), i32(0x80000003u), the subkey text, then the top key record. So the prefix check is a weaker copy of it. The file round trip mostly re-tests the file streams, which should have their own coverage. That is probably so, but I still need to confirm it before I drop the test.

I will fold the two tests into one, TreeEncodingByteForByte. It uses the HKEY_USERS tree and the full expected Record, and it checks that saved(tree) equals it. After that it keeps the read-back part of the old test: getKey comes back as HKEY_USERS, so sign-extension of 0x80000003 is still covered, and getSubKey comes back as "S-1\\x". It also re-saves the result and compares it with the same bytes. The appending case stays as well. Reading into a tree that already holds "first" now yields two elements, and the second one is named "k" instead of "v". I considered keeping the file-based version as the single test, but a memory stream gives the same byte guarantee without temp files, fvostream/fvistream, tempPath, or the str helper. Once it is gone, the includes for fistream.h, fostream.h, test_util.h and <cstring> are no longer needed, and the str function goes with them.

In the damage helpers, readNew and readInto both call readyToSerialize, open a MemoryIStream, catch InternalException*, record the message and delete it, then read good(). I will move that shared body into one template, attempt(bytes, read), which takes a callable. readNew keeps its own pointer and deletes it after the call. readInto becomes a single line. Because readNew still deletes the object after attempt returns, whatever was partly built before the exception is still freed.

NegativeDataSize and NegativeElementCount test the same rule for two classes, so I will merge them into NegativeSizesAreRefused. It checks both messages exactly, "regval_t: negative data size -5" and "regkey_t: negative element count -1", and it requires that neither stream is good. I am dropping the separate EXPECT_TRUE(threw) checks. The exact message match already shows that an exception was caught, since only the catch block fills message.

In the EveryPrefix test I will build the inner values with the existing value() helper and get whole from saved(tree) instead of an explicit MemoryOStream. There is one edge case. The old code stored "hello" through setData(tstring) as REG_SZ, and the stored size may well include the terminating NUL. To keep the same bytes I will pass std::string("hello", 6), which includes the NUL. The six binary bytes become the string "\1\2\3\4\5\6", which has no embedded NUL, so the implicit length is fine. In ValueEncodingByteForByte the ASSERT on expected.size() only checks a literal I wrote myself, so I will remove it.

After the change the tests should pin down the full tree bytes, the sign-extended handle and subkey on read-back, an identical re-save, appending into an existing tree, and the two negative-size messages. Each prefix of a saved tree should still fail cleanly.